When the "before" program stops with a runtime error, its report in before/dozi.rs1 may spell the word in any case, for example "ERROR" or "error". The stop kind should still be taken from the last error message. Today only "Error" is found, so other spellings go unclassified and counts by stop kind come out wrong.

In run_before, the whole report is read into a string, and report.rfind("Error") finds the last error message, which should sit at the end of the report. The tail from that point goes to eraz_test::stop_kind. If the report writes the word in another case, rfind finds nothing, or it lands on an earlier mixed-case "Error". The message is then empty (the substr starts at report.size()), or it is the wrong text, and the stop is misclassified. To fix this, I search an upper-cased copy for "ERROR" but still slice the original report at that offset. The offsets match because upper-casing one char at a time keeps the length. stop_kind therefore gets the message with its original case, so I probably need not touch stop_kind, though I should check whether it matches case-sensitively.

For std::toupper I need <cctype>, and I cast through unsigned char so that high bytes in the binary-read report are not undefined behaviour. A regex or a hand-written case-insensitive search could do the same job, but an upper-cased copy is simpler. A test should cover a report ending in "ERROR …" and one in lower-case "error …", and check that each gives the stop kind expected for that message. It should also check that a report with no error at all still gives an empty message.